The text window has no way to enlarge or shrink the text for a moment. Ctrl++, Ctrl+- and Ctrl+mouse wheel should make the shown font larger or smaller while the program runs. Ctrl+= should also work, since that is Ctrl++ without Shift on most keyboards. Zooming must never change the font size kept in the settings, so the saved preference stays as the user chose it.

Today `EditorFontSize` returns `font().pointSize()`, so the widget's font is the only record of the size. If I zoomed by calling `setFont` with a bigger size, the settings would save the zoomed size when the window closes. So the pane needs to store the size as set apart from the size shown: `font_size_` for the chosen points and `zoom_steps_` for the points added on screen. `SetEditorQFont` records the chosen size and then applies the zoom, so a font change keeps the current zoom. `SetEditorFont` should go through `SetEditorQFont` too, then put back the stored name, because the family of a substitute font may differ from the name the user picked. Qt zooms on Ctrl+wheel only for read-only text, so I override `wheelEvent`. It zooms one point per notch when the modifiers are exactly Ctrl and passes every other wheel event to `QPlainTextEdit`.

The shown size has to stop at a small lower bound. I then set `zoom_steps_` back from the size actually applied, so notches below the bound do not pile up and need undoing later. In the window, zoom in and zoom out become actions on the standard keys. Ctrl+= is added as a second shortcut for zoom in and is reserved in the pane so the editor does not take it as typing. A test should press Ctrl++ and Ctrl+= and expect the size plus two. It should then send a Ctrl+wheel of two notches down and press Ctrl+-, expecting the size minus one. Finally, after closing, it should check that the font size in the settings is still the original.